The edit-box tests that round-trip a form through its form-file text each repeat the same steps. They build a fresh TForm, read the text into it, then look up a component by name and dynamic_cast it. Each test file also includes the streaming reader and writer headers on its own. The float edit and IP box tests should read the copy and fetch the named component in one short, uniform way, shared with the other box tests. A missing component should then report its name when it fails.

Today the float edit test and the IP box test each declare a stack TForm named copy and call ReadComponentFromText on it. They then dynamic_cast the result of copy.FindComponent to TKAFloatEdit or TKAIpBox. The IP box test does this twice, and its second lookup, for KAIpBox1, dereferences the cast without any null check. If that component failed to load, the test would crash rather than fail with a message. The boxes tests carry the same pattern, so the duplication spans files.

I'm putting a static ReadForm into the shared EditsTest fixture. It returns a std::unique_ptr<TForm>, which keeps ownership clear and lets the helper hand the form back. Next to it goes a templated Named<T>. It does the dynamic_cast on root->FindComponent and records EXPECT_NE against nullptr with the name streamed in. The unchecked KAIpBox1 lookup then at least records a named failure first. Named still returns nullptr, so the callers that had an ASSERT_NE before dereferencing keep it. The fixture header takes over the FormReader and FormWriter includes plus <memory>. This file no longer needs its own includes, and the other test files drop theirs too. One spot in the boxes test compares against copy.FindComponent directly, so it becomes copy->FindComponent.

The assertions themselves stay as they are. The float edit still checks Text() is "2.5" after reading. The IP box still compares Text(), EditText() and the blank mask text of KAIpBox1. The tests should still pass, just with less boilerplate and clearer failure messages.